The KeyGuard test that checks that a mouse click inside the guard acts at once carries its own copy of the move-the-pointer-then-wait-then-click steps. Other tests need the same steps. I want the test to click the guarded button in one shared step, so the flaky pointer handling lives in a single place and the test stays short.

Today AMouseClickWithinTheGuardActsAtOnce calls testing_input::moveCursorToCentreOf(guarded). It then pumps for up to 500ms until WindowFromPoint at the cursor returns the button, and only then calls leftClick. The KeyboardCues test had the same block, with second in place of guarded. The shared helper leftClickOnCentreOf can hold the whole sequence instead, and I call it here with guarded. Its return value still goes through ASSERT_TRUE. I still need to check that the helper reports failure when the pointer never reaches the button, because the old "did not reach the button" message goes away from this test.

This test also measures elapsed time. It asserts that GetTickCount() - before stays under kGuardMs. So I do not copy the retry loop that KeyboardCues gets for clicks that arrive too early under Wine. Retries could add up to seconds, well past the guard window. If the click does not land, the later two-second wait fails with "no click seen". The test must still show that exactly "guarded clicked" arrives, and in time.